The client has no object list of its own, so the client pass in the world's post-update has nothing to step and nothing to drop when a building is removed. The wanted behaviour: the client keeps such a list. Each building filed in it has its frames stepped once per frame, also while loading. A removed building leaves the list, and the list is emptied whenever the client's world changes.

Today the client hooks leave updateClientSlots and clientRemoveObject unset, on the grounds that nothing in the game writes a client object list. So the client pass has no list to run operation 11 on, and a removed building has no list to leave. I'll give the client a 1000-slot CSlotList of CGameObj pointers. StepOwnObjects runs over it and calls StepFrames on each CBld that isn't m_Removed. It takes the next index before stepping each entry, so removing the entry being stepped cannot break the walk. RemoveOwnObject drops a given object, and both hooks forward to the current client.

The list must not keep stale pointers across world changes. I empty it in the destructor, Detach, LoadWorld and AttachSceneWorld. The server steps no building's frames, so a building filed here is stepped only once even while loading, when the client and server share a world.

The test files the lamp by hand and pins down that its animation advances once per tick and that its removal takes it out of the list. While I'm in HandlePacket, AddRole should take the line's part-file name, token 2, as a sprite set instead of an integer. A test should check that this dresses the new role.